A query that meets the same corrupt page at every row, or clients that keep retrying it, writes one log record per hit. One count over a damaged page wrote 42,348 records. The same report should be logged once per interval, and the record written after a gap should say how many repeats were left out.

The error log is getting repeat suppression. It keys on routine, code, severity, context word and printed value, and times each key with a steady clock that tests can override through DKSetLogClock. The interval is DK_LOG_REPEAT_INTERVAL_MS. The shared test header needs a clock the tests can drive. Without one, a test would have to wait a real minute, or it could not say which reports fall inside one interval. So I am adding TestLogClock, a scoped object. It resets `now` to 0, installs a static Read, and restores the steady clock in its destructor by passing null, so the clock it sets up doesn't leak into other tests.

It needs two modes. In the fixed mode, tests move `now` by hand to cross an interval, as the damaged-page test does. In the leaping mode, every reading moves the clock forward one full interval, so nothing counts as a repeat. That suits the many existing tests that expect every report to be written. `now` is atomic because reports can come from several threads. The header also needs `<atomic>` and the error-log header for the interval constant and DKSetLogClock. Tests should pin down a single record across a thousand identical sends, and the "reported N more times" line once the clock has moved past the interval.